The comparison and run plot pages each build their own «Логарифмическая шкала |x|» check box, with copied tip text and a copied rule for when it is enabled. They should share one definition so the two cannot drift apart. Code touched along the way should also pass the formatter cleanly.

The comparison page and the run plot page each compute the minmax of the run's abscissas and call WorthLogarithmicAxis with SmallestMagnitude themselves. Each also repeats the first sentence of the tip and adds only its own closing remark about −x. I am moving that into the shared plot-page base: one call builds the box, sets the common tip plus the page's own ending, and enables it. That also lets the run plot page drop its algorithm, cmath and axisrange includes, and the comparison page its cmath include. I keep AddChoice as is for the other check boxes. On the comparison page the box is now checked whenever it is enabled, so it starts on exactly when it did before.

While formatting the touched files I also rewrap the x_ axis construction in the RandomSumsPlot constructor, moving Qt::Horizontal onto its own line. Its arguments are unchanged, so the sums plot behaves exactly as before. For tests, each page's box should keep its object name, tip text and enabled state for a run spanning two decades or more of nonzero |x| and for one that does not.